The test fixture's simulated bus and the connection test pick four-digit TCP ports by walking a fixed sequence. Suites running at the same time therefore try the same ports first and collide, which makes tests flaky. Each test process should reliably end up with a four-digit port of its own, so tests can run in parallel.

Right now `startBus` loops from port 5300, stepping by 41 while below 9999. On each step it builds a `sim::SimulatedSensor` and keeps the first one whose `start()` succeeds. Every process walks the same sequence, so parallel runs race for the same first ports. The connection test has the same problem. It probes from 6100 in steps of 7 with a `QTcpServer` that it then destroys, so the port is free again and another test can take it. I want one shared helper, `startSimOnFourDigitPort`, in a new support header, "support/SimBus.h". It should spread its attempts so that different processes do not start on the same candidates, and it should keep the first simulator that starts. The fixture then only fills in tcp, pty and addresses, leaves `tcpPort` to the helper, and keeps its `ASSERT_TRUE(sim)` check.

The helper has to stay within four digits, because the window's preferences expect that. In the other test I also change how the closed port is chosen. It takes candidates from the process id plus a stride, kept between 1000 and 9999, and binds a `QTcpSocket` with `DontShareAddress`. The socket stays bound for the whole test, so the port is reserved and nobody listens on it. A test should check that the simulator ends up on a four-digit port and that the ASSERT message still appears when no port can be found.